Saving and loading a project currently holds the entire file in memory: the writer collects every byte before anything reaches the disk, and loading reads the whole file into one buffer before parsing starts. Models with thousands of tables produce large files and millions of tiny writes, so both directions become slow and memory-hungry. Projects should be saved and loaded in pieces rather than all at once. The file on disk must stay byte-for-byte the same, and a save must still replace the old file only when it has been written completely.

Right now `BinWriter` is a `QByteArray` that grows through `append` on every `writeInt32`, `writeInt64`, `writeBool` and `writeBytes`. `CProject::SaveToFile` fills one of these and passes `file.data()` to `SaveFileAtomically`. On the reading side, `BinReader` takes a `QByteArray` from `LoadFileBytes` and walks `pos_` through it, using `data_.size()` as the end. So a large model is fully materialised in memory on both sides. Each small write also pays the general cost of `QByteArray::append`, which adds up over millions of calls.

I want to keep the reader and writer interfaces the model code already uses, so only the ends change. The writer gets an optional `QIODevice` sink. Every write reserves room through a private `grow(n)`, which extends capacity geometrically, resizes, and returns a pointer to fill in directly. When a sink is set and the buffer has reached a fixed chunk size, `grow` first calls `flush`. `flush` hands the buffer to the device, raises `IOError` if the device accepts fewer bytes than offered, adds to `sent_`, and resizes to zero so the allocation is reused. `size()` becomes `sent_` plus the buffered bytes, so anything that measures offsets still gets the total written. `data()` is only the whole file when there is no sink, and I document that. For saving, I add an overload of `SaveFileAtomically` that takes a callback writing into a sink-backed `BinWriter`. It must flush before committing, so the replace-only-when-complete behaviour is kept. I still need to check how the existing save path handles failure there.

The reader gets a constructor from a device. `total_` is the device's size minus its current position, and `base_` tracks the stream offset of `data_[0]`. `take` still checks `n` against `remaining()`, which now uses `total_ - pos()`, so the end-of-file check stays exact without reading ahead. When the requested bytes run past the buffer, `fill(n)` moves the unread tail to the front, advances `base_`, and reads into a block of at least the chunk size, or `n` if larger, so a long `readBytes` still works. It loops on short reads, and treats a negative return and a zero return as different errors. Both error paths that set `pos_` to the end must now use `total_ - base_`, and `readCount` keeps rejecting impossible counts against the real stream remainder.

I considered mapping the file or reserving one big buffer up front. Either still commits memory for the whole file, and the new-page cost is part of the problem. A reused fixed block keeps the working set small. Every `fill` copies the unread tail to the front of the block, but that tail is never bigger than the latest request. `LoadFileBytes` splits off an `OpenFileForReading` helper so the device path reports the same open errors. `CProject::LoadFromFile` opens a `QFile`, which must stay alive while parsing, and builds the reader from it.

The test should build a model large enough to span several chunks: hundreds of tables, each with several attributes and non-ASCII descriptions, so records straddle chunk borders. It should check the file size is over a few chunks, reopen the file, and verify entity and relation counts and specific names and descriptions near both ends. Then it should save again and require the bytes to match the first file exactly.